The code in this file and across the project is formatted inconsistently. Some lines run past the column limit, while others wrap in a way the formatter would undo. This block in hashRegularFile should be reformatted to the project's style so that later diffs stay clean and the formatting check stops flagging it. Behaviour must not change.

At present hashRegularFile returns fd.valid() joined by && to a readInChunks call, with the && breaking straight after fd.valid() and the call pushed onto its own line. That is not the layout the formatter produces. Given the column limit, the formatter keeps `fd.valid() && Utils::Files::readInChunks(...` on the return line and aligns the later arguments and the lambda under the opening parenthesis. I am applying the formatter's output as it is, not hand-tuning the layout. Hand-tuning would only be reverted on the next automated pass.

This is whitespace only. The short-circuit on fd.valid(), the chunk size kReadChunkBytes, and the lambda that feeds hash.update and returns true all stay the same. I am reformatting other files in the same sweep: the tests, the MIME loader tests, the buffer types, and NotifySocket. No new test is needed. The existing hashing and readInChunks tests should still pass unchanged, and a formatter check run over the tree should report no differences.